The music test sets the master and music volume settings by writing raw slot numbers (11 and 13) into the settings table. If the layout of that table ever changes, the test quietly adjusts the wrong settings and no longer checks what it claims to. The test should refer to these settings by name, matching how the music code now reads its volume. Its includes should also be in order.

Today the test puts 80 and 50 into Settings[11] and Settings[13] before starting the "rates" song. Later it sets Settings[13] to 0 and expects every cued note to have volume 0. Those numbers only made sense next to the sequencer's private MusicVolume, which multiplied the same two raw slots and divided by 100 twice. That helper is going away. The sequencer now takes its channel volume from UserVolume(setting::Music), probably the master-times-music product behind a named index. So the literal indices in the test are the last place that still hard-codes the slot layout. I'll write Settings[setting::Master] and Settings[setting::Music] so the test follows whatever those names stand for. The expectations stay as they are, including the case where notes are still cued at music volume 0.

I'll also sort the include of platform/display.h into alphabetical order with the other platform headers. It would be worth confirming that the header the test already pulls in brings the setting names in scope, and that UserVolume really scales by both settings. Otherwise the 80/50 figures would no longer produce the volumes the test expects.